The simulated camera's beam widens when drift and jitter move it by a fraction of a pixel. A beam is drawn once per exposure or gain change and then shifted between frames. The shift mixes each pixel's light with its neighbours', which spreads the beam, and the widths measured on the simulator come out slightly too large. On a small tilted beam the error is up to about 1.4 %. That is more than the width-measurement tests should have to tolerate. A moved beam should keep exactly the widths it was drawn with, so that tests can hold the measured widths to a tighter tolerance.

Right now DrawPatch splits the move (dx, dy) into whole pixels, handled by where the patch is written, and a fraction (fx, fy). The fraction is handled by bilinear weights. PatchRowBody takes two patch rows a and b and blends samples k and k + 1 of each with the weights (1 − fx)(1 − fy), fx(1 − fy), (1 − fx)fy and fx·fy. That moves the centroid correctly, but it is a convolution with a small box. Each axis gains a variance of fx(1 − fx), which adds up to a quarter pixel squared. For a beam only about 12 px wide along its minor axis, that is roughly a percent of the width, and the error varies with the phase of the move. It isn't noise, so tighter width tests in the calibrated-simulator suite cannot pass.

The spot is a Gaussian, so I can move it exactly. BuildShape already computes the exponent coefficients A, B, C for the tilted ellipse about the spot centre, with x to the right and y upwards. If I keep cx, cy, A, B and C in the Patch, then the shifted exponent q(x − fx, y + fy) expands to q(x, y) + x·ax + y·by + g. Here ax = −2A·fx + B·fy, by = −B·fx + 2C·fy, and g = A·fx² − B·fx·fy + C·fy². The moved light is then the stored sample times a factor that depends only on its column and another that depends only on its row. No neighbouring samples are needed. I could instead redraw the patch each frame, but the point of the patch is that the shape is worked out only when exposure or gain change. This approach keeps that and costs two multiplies per pixel plus a small per-patch column table.

The per-pixel kernel becomes w.row · a[k + 1] · columns[k], so PatchWeights shrinks to row, shot and top. The b pointer goes away and a column-factor array takes its place in both the AVX2 and plain wrappers. I precompute the column factors once per draw into a new columns_ member vector, kept next to normals_ so nothing is allocated per frame. The row factor goes into the per-row PatchWeights. The sign of y needs care. Rows increase downwards while the exponent's y points up, so the row coordinate is −(p.y0 + l − p.cy), matching the yy = −(y − spot.cy) that BuildShape already uses.

For edge cases, far from the centre the exponent can be large. A positive exponent times a tiny sample could overflow a float to infinity and give inf·0. I clamp exponents to ±80 before exp, since there the spot's light is far below a count anyway. The one-pixel zero border is no longer needed for interpolation, but it is still there and the indexing still reads sample k + 1 for pixel k. The clipping bounds k0, k1, l0 and l1 stay the same. Unmoved, the factors are exactly 1, so a still beam renders as before.

The shot noise and dither stay per pixel as they are, applied to the new signal. I also update the header comment on Patch and the file description, which currently say the move is interpolated between pixels. The calibrated-simulator width tolerance can then be tightened from 0.5 % to 0.3 %.

The test should render a small tilted beam (diameter 20, ellipticity 0.6, angle 30°) with drift and jitter, and with read noise and shot noise essentially off. It should do this at several times, so that different fractional phases are covered. At each time it computes second moments about the measured centroid over a window that reaches well past the drift. The 4σ major and minor widths should come out at 20 and 12 within a few hundredths of a pixel, a bound the old bilinear spread would fail.